When the tool runs a stream against the real clock (--realtime), a slow or loaded machine can miss the tool's 10 ms steps. The engine's findings and the drift figure then blame the driver for what is really the host falling behind. The report should say once, plainly, whether the machine kept up, how many steps woke late and by how much, and mark drift as unreliable when it did not.

Right now RunStream sleeps kStep with clk::SleepFor and then observes the device. Nothing records whether that sleep woke on time. On virtual time that is fine. On the real clock, a machine that wakes late distorts the frame counts behind the drift line and produces findings that look like driver faults. I want to time each sleep when request.realTime is set. A wake more than a millisecond past kStep counts as late. I'll collect steps, late count, worst and total lateness into a deadlines record on StreamOutcome, with a measured flag so virtual-time runs print nothing new.

PrintReport then prints one realtime line after the render or capture section. If some steps woke late, it gives late of steps, the average (total over late) and the worst, and says the findings that follow are the machine's. Otherwise it says the machine kept up with none late. PrintDrift appends an unreliable note on the same condition rather than suppressing drift, so the number stays visible but qualified. Separately, Observe should reset the clock line when a frame count goes backwards, since a restarted endpoint would otherwise skew the slope.

The test builds a ReportInput with a clock line and fixed deadlines: 37 of 200 late, 212.9 worst, 148 total. It pins the exact realtime sentence with 4.0 ms average and the drift note. Then with zero late it checks the kept-up line and that "unreliable" is absent.